A paced ticker that is napping on a timer cannot tell when its view's ticker switch is turned off or back on. Owners such as the sprite animator need to know when the view is hidden or shown again while they sleep, so they can catch up on hold ends they slept through and show what a wake at every hold end would have shown. The paced ticker should report whether it is muted and let its owner hear of every change. Its wake-ahead should also come from the shared step grid settings rather than being a separate 6 ms literal.

Today PacedTicker wraps an engine Ticker, and muting lives on that Ticker through muted() and setMuted(). While the PacedTicker naps, its ticker is stopped and only a one-shot timer on the frame scheduler is pending. A mute or unmute in that state changes nothing the PacedTicker can observe. An animator built on it therefore cannot learn that the view was hidden mid-nap, and when it resumes it may skip or misplace loop wraps and clip ends it should have passed. The engine Ticker is gaining a listener that fires after each real change of muted(). I am exposing it through the PacedTicker as muted(), which returns false when there is no _ticker, and setMutedListener(), which forwards to _ticker if it exists. Polling would not work here: a napping ticker gets no frames, so there is nothing to poll from.

The wake-ahead is currently a hardcoded 6000 in kWakeAheadMicros, and the comments repeat "6 ms" in several places. Beat already defines kEarlySlackMicros as 6000 with the same meaning: a step counts as reached this early. I am defining kWakeAheadMicros as Beat::kEarlySlackMicros so the nap timing and the grid's notion of "reached" cannot drift apart. That means including beat.h, and rewording the header comments and the comment in napUntil to name the constant instead of the number. The value itself does not change.

Edge cases: after dispose, when _ticker is gone, muted() returns false and setting a listener does nothing. The listener must fire only on actual changes, so a repeated disable or a setMuted with the same value stays silent. The engine test checks exactly that sequence. A PacedTicker-level test should probably also confirm that the listener fires while the ticker is napping.